Several source files in the page reader and its tests and benchmarks have lines wider than the project's formatting allows: long conditions, stream chains, initializer lists and function signatures run past the column limit. That makes them awkward to read side by side and leaves them out of step with what the formatter would produce. The test helper that compares ReadPage against the jsonxx-based reference reader is one of them. I want these files brought into line with the formatter's output, with no change at all to what the code does or to what the tests check.

The test helper holds a reference reader, ReadPageThroughTree, which parses a page with jsonxx and falls back to CloudReply::ReadPageWithQt when the body is not UTF-8 or jsonxx refuses it. It also holds DescribeRecord, which writes every field of a PageRecord and its LocalFixtureRecord into one string, and PageDifference and DifferenceFromTheTree, which compare ReadPage's result against the reference. The logic is fine. The problem is that a handful of its lines are wider than the formatter's column limit: the parse-failure fallback written on one line with its if, the ternary that picks the record object, the push_back of ReadPageRecord, the two refusal messages, the record-count message, and the long operator<< chain in DescribeRecord.

The same applies to the reader's own source, where the Key enum and the kRequired array sit on single long lines, and to the odd-page test list and the benchmark file. So I am reformatting all of them together. The goal is to match the formatter's output, not to hand-tune the layout.

I could shorten names, add local variables, or pull DescribeRecord's stream apart into several statements to avoid the wrapping. That would be a code change wearing a formatting label, and it would make review harder. Wrapping at operators and arguments keeps every token where it was. For the DescribeRecord chain, the formatter refills the whole expression, so the break points move across every line of it. That looks noisy, but the sequence of inserted strings and values stays byte-for-byte identical, and that matters because the description is what the difference check compares.

The points that need care are the places where a wrap could change meaning. Splitting the single-statement if that returns ReadPageWithQt keeps it an unbraced if with one statement. The ternaries split only before the colon or after the equals sign. The string concatenation in the record-count message breaks after a plus, and the test helpers in the other files break their string expressions between operands. I also have to watch the string literals: "read, where the reference refused it" and "refused, where the reference read it" must not be split or altered, and neither must the labels in DescribeRecord such as "; name not UTF-8 " or "\"; class made ". The formatter does not break literals, which suits me.

Beyond this file, the reader source, the odd-page list and the benchmark get the same treatment. The benchmark file is the one exception that is more than whitespace: it gains two small Apply helpers, one for a page whose size is its own and one for the 4 and 16 sizes, and the comment saying the argument only names the size moves onto the helper. I will make sure that rename carries through to every registration that used the old comment's case. Beyond that, nothing in behaviour should move.

For verification, the existing tests already pin this down. The odd-page cases run through DifferenceFromTheTree, so they should pass unchanged and report no differences. A second run of the formatter over these files should leave them untouched, and the benchmarks should register the same cases with the same arguments as before.